static_key_name gives a bracketed boolean key like "[true]" the static name "true". That makes it indistinguishable from the identifier key in "{ true: 1 }". A computed boolean key should have no static name, and the header comment should explain the difference.

Today static_key_name treats a LiteralKind::Boolean key like the other literal kinds and returns "true" or "false" from boolean_value(). An unbracketed "true" in an object is parsed as an identifier key, so a Boolean literal can only appear in a key when it is computed, as in "[true]". Probably any consumer matching names by string then confuses "[true]: 0" with "true: 0". I want the Boolean case to return std::nullopt, the same as other computed expressions.

I am leaving null alone. "[null]" still yields "null", and the existing test expects that. Regex and template-without-substitution keys keep their names too. The header comment has to drop booleans from the list of named literals, group them with computed expressions that have no name, and note that "{ true: 1 }" keeps the identifier key "true". The PropertyKeys test should put "[true]: 0" next to "true: 0" and expect nullopt and "true".